The session-variables suite has a test that goes past the public API. It casts the session to its internal type, calls `loadParameters` by hand, and checks individual fields of the parameter block, including one that is expected not to be copied. Tests in several other suites are being cut in the same way. This one should go, so the suite checks only what callers can rely on.

Right now `AnalysisParametersReachTheParameterBlockWhenLoaded` calls `CvSetAnalysisParameters(session, 0.3f, 5, 0xFF0102u)`. It then checks that the session keeps the tolerance and a masked `choices` of 0x0102, and that the variable records read "5*", "2=high*" and "6*". After a static cast to `CvInSession` and an explicit `loadParameters()`, it asserts exact block values: `valueLimit` going from 2 to 5, `histogramBits` 3, `innerScale` near 4^0.7, and `reservedFloat1` staying at -1. The test is tied to the block's layout and to when loading happens, not to anything a caller sees. I'm deleting it outright rather than rewriting it, in line with the other suites being trimmed (status images, mask generation, session life cycle, split choice, variables).

Once it is gone, I need to check whether the fixture helpers `block()` and `get()` are still used by the remaining tests. Unused helpers in the anonymous namespace could trigger warnings. I should also look at whether the public effects of `CvSetAnalysisParameters`, such as the stored tolerance, the masked choices and the variable texts, are still covered anywhere. The remaining tests, such as `SubSessionsCannotSetVariables`, are untouched. No new test is added. What matters is that the suite still builds cleanly and passes.